Log readers match the sound meter's report line by its location, meter.cc(88). Today that only holds while the LOG statement happens to sit on line 88, so any edit above it silently breaks the readers. The reported location should stay meter.cc(88) whatever line the statement lands on.

SoundMeter::Report logs ReportText() through plain LOG(INFO), and that takes __LINE__ from wherever the statement stands. The comment asks that the statement stay on line 88, which is a fragile rule: adding a line to the header comment or to code above it moves the location, and the readers matching meter.cc(88) then stop matching. The same problem exists in the delay post-processor and governor creation lines. So I am adding one logging macro, LOG_AT_LINE, that builds the LogMessage with an explicit line but otherwise expands like LOG, with the same lazy stream and LOG_IS_ON check. That lets all three call sites share it.

Moving the statement back by hand after every edit does not scale. Changing the readers to match by file alone would loosen the match across files. With the macro, the guard on log_reports_ still keeps ReportText() from being built while INFO is off, and the comment should now say the location is fixed regardless of position. A test should log a report and check that the emitted location reads meter.cc(88).